When something other than an ordinary file sits under a slot's data file name, such as a named pipe, a folder or a link pointing nowhere, the program should refuse to load it. Today a pipe makes the window hang waiting for a writer. Loading should report a clear failure instead, and saving should stay blocked, so the odd entry is never replaced and nothing is created elsewhere.

Right now ReadSaldekFile treats a slot as a new person only when the QFileInfo neither exists nor is a symlink. Anything else that exists goes straight to opening with QFile. For a FIFO, that open and read block until some writer appears, so the UI stalls. A directory or device also gets treated as if it held a record. The fix is a check right after the existence test: if the entry exists but isFile() is false, set saveBlocked and return Failure with a reason ("Det är ingen vanlig fil"). I prefer this to relying on the open failing later, because a pipe doesn't fail, it waits.

A dangling symlink is a separate edge. QFileInfo follows links, so exists() is false and the new check doesn't catch it. It probably fails at open already, but I still need to confirm that this path also blocks saving. Otherwise a write through the link would create the target file. The test should cover a pipe and a link to a missing file. For each, it should expect a Failed status, a non-empty reason, a blocked and failing save, no regular file left at the slot, and no file created at the link target.